The class comments in the logger code say where threads are allowed, but they say it in different places and in different words. For LogInfo and ZuJuceLogThread, the thread rules should be gathered into one clearly marked paragraph that matches the rest of the project. It should also say what the log thread comment leaves out today: that run() is the logging thread, how the instance is made, and that the audio thread never logs. Readers should be able to find the threading contract in the same place for every class.

Right now the LogInfo comment mixes the header-line and pending-line rules with the thread rules in a single paragraph. The thread rules are that loggers on any thread append under the line lock, and only the logging thread writes the file, holding no lock while it does. ZuJuceLogThread's comment explains the lock ordering of the log list's spin lock before a log's line lock, then moves straight on to deletion at shutdown. Neither comment says which thread runs run(). Neither says who may get the instance or register, release, find and post to logs. Neither says that posting allocates. Other headers across the project are being moved to a paragraph that starts with "Threads:", so these two should follow that form.

I'll split each comment into two paragraphs. The behavioural rules stay first. A separate "Threads:" paragraph comes last. In LogInfo I move the existing sentences without changing their meaning. In ZuJuceLogThread I keep the lock-order statement and the DeletedAtShutdown note. I add that run() is the logging thread and that the instance is made once under a process-wide spin lock; I should check the instance code to confirm this before I write it. I also add that because posting allocates, the audio thread never logs, which agrees with what ZuJuceLogger already states. This changes comments only, so there is no behaviour to test. I just need to check that each sentence still matches the code.